When a picture is copied into a folder, the source file is opened once to check that it can be read, then closed and opened again by path for the actual copy. Between those two opens the file can be replaced or deleted, so the copy may fail or copy different bytes than were checked. The copy should come from the same open file that passed the check.

Right now copyPictureInto opens sourcePath in an inner scope only as a readability probe. The QFile is destroyed at the end of that scope, before the target name is built. Later AtomicFile::copy(sourcePath, target) opens the path again by itself. So the readability check and the read are two separate opens of a name that can change in between, and the code does the open work twice. Instead of tightening the check, I keep the probe's QFile alive for the whole function and stream from it. That needs an AtomicFile::copy overload taking an already open QIODevice. The path-based copy then just opens the file and forwards to it, so both callers share one write path through replace.

The new overload reads from where the device stands. Nothing reads source before the copy here, so it starts at offset zero. The same-file early return still happens before copying and only leaves the file open a little longer. A test should check that a readable picture still lands under the generated name with identical bytes. It should also check that an unreadable source still returns an empty string without creating a target.